Today the only way to get a clean phone back is to build a new simulator and call init again. That recreates the CPU and its memory maps and reloads the fonts from disk each time. Tests and tools that run several scenarios in a row pay this cost each time. It also makes it easy to leak state from one run into the next.

I want a way to put an initialised simulator back to its just-booted state in place, with memory, heap, trace, clock, timers, processes and services all fresh. The font files should not be read again. Asking for this while a guest call is still running should fail with a clear error.

Right now `Simulator::init` does everything in one pass. It validates the options and stores them, builds `heap_`, and sets the trace capacity with `trace_.set_capacity`. It then creates the CPU with its hooks and maps memory. The heap is mapped by a loop that calls `cpu_->map` once per `piece`, and after it come the stack, firmware data and firmware code. Last of all it writes the firmware stubs and forgets any cached code in that page. None of this can be rerun without rebuilding the CPU. Every per-run container, such as `areas_`, `services_`, `timers_`, `processes_` and `warnings_`, is only ever filled, never emptied.

I'll split init at the line between the bare machine and everything above it. The validation, CPU creation and mappings stay in `init`. Then `init` tail-calls a new `init_firmware` that builds the heap books, the trace, the firmware records and code, and the parts' services. The new reset can then call `cpu_->reset()`, which I expect to zero guest memory while keeping the mappings; I need to confirm that in the CPU code. After that it clears the simulator's own state and calls `init_firmware` again. A different design would tear down and re-run all of `init`, but that throws away the mappings and the CPU for no gain. Because `init_firmware` already clears `fw_code_` and calls `forget_code`, running it twice is harmless.

For that to work, everything `init_firmware` touches has to be rebuilt rather than adjusted. So the trace becomes `trace_ = Trace(options_.trace_capacity)` instead of `set_capacity`, and records from the last run don't survive. The heap is also assigned fresh from `options_`. I'll also fold the heap mapping into the same list of `cpu_->map` calls by passing `piece` as a fourth argument. The CPU then owns the chunking and can remember the layout for its own reset. That overload has to exist in the CPU, and its splitting should match the old loop, including the shorter last piece.

Reset clears `areas_`, which should close any files the file system still has open. It also replaces `services_`, `clock_` and `timers_`, and clears `images_`, `processes_`, `run_later_`, `warnings_`, `running_` and `call_context_`. It drops `free_ram_override_`, sets `next_pid_` back to 1, and zeroes `lock_frame_` and `lock_pc_`. I need to check the header for any member I'm missing. The one thing kept is the fonts. Before clearing areas I take them out of the `ScreenArea` through a new `take_fonts`, which needs `drawing.h` here. I park them in `kept_fonts_`, and `register_drawing_services` picks them up through `take_kept_fonts`, opening the default directory only when nothing was kept. If there is no screen area, `kept_fonts_` is left as it was and drawing just opens the fonts as before.

Reset is refused while `cpu_->depth()` is nonzero, because rebuilding state under a live guest frame would leave dangling context. Separately, `on_swi` now builds `ServiceCall` from `cpu_->call_registers()` rather than `cpu_->lr()`, and `read_args` comes back as a span, not a vector reference. I'll check that the span stays valid for as long as the trace copy loop uses it.

Tests should cover several things. After a run that allocates, opens files, spawns processes and logs warnings, a reset should give an empty trace, pids starting at 1 again, a fresh heap and zeroed guest memory. Services registered by parts should work again after the reset. The fonts should not be reopened, which I can check through pointer identity or an open count if one exists. Reset during a guest call should return the error. Finally, init and then reset twice in a row should behave the same as init alone.